The line-action tests pick which action to run from a name in their data tables, and two test slots each carry their own if/else chain to do it. The chains already disagree: one sends every unrecognised name to the count-card action, the other to cancelling the count card. A misspelled or newly added name therefore runs some other action without warning, and the test may still pass. I want one place that maps each table name to its action, used by both tests, with an unknown name failing the test outright. The action code is being reworked now, so these tests have to be trustworthy.

Both data-driven slots read an `action` string and then walk a chain of comparisons against "rate", "tip", "price", "give" and "takeBack". The first chain has no branch for "card": everything past "takeBack" goes to `jiCiCard`. The second chain matches "card" and sends everything else to `cancelJiCi`. So the two tests understand different names, and a typo in either table quietly runs the fallback action. That matters more now, because the actions' internals are changing: the number pad moves into a shared helper, and every write now recomputes sums, totals and grid lines whether it succeeds or not. The statement-count test depends on exactly which action runs.

I'll add a static helper in the fixture that keeps a `QHash` from name to member-function pointer on `CheckoutLineActions` (all of these take an `int` and return `QString`) and calls the matching one on line `i`. Both slots then make that one call. A table reads better than a third copy of the chain, and a new action is one more entry. The helper uses `QVERIFY(byName.contains(action))` before the call, so a name missing from the table fails the test instead of falling through. Because the `QVERIFY` sits inside the helper, a failure only returns from the helper. The slot goes on to its own comparisons, but the test is already marked failed, and that is acceptable here.

The first test now understands "card" and "drop" too. If it uses "drop" anywhere, that row will start running `cancelJiCi` instead of `jiCiCard`, so I need to check its rows still expect the right message. After that, both slots should still pass with unchanged data. A deliberately wrong name should fail at the new check rather than pass.